Scratch copies and point lists that free themselves exist twice over: the relation code and the overlay code each keep their own set under different names, and the ring-orientation step is written out by hand in several places. One shared set is wanted, with identical splitting results.

In split_polyline_by_polyline I deep-copy both input lines into LineCopy holders, strip repeated points from the copies, and gather crossings into a PointList. The overlay's internal header meanwhile defines OwnedRing, OwnedLine, PointList, OwnedPolygons and OwnedPolylines in the same mapgeom namespace. The relation header has RingCopy and probably LineCopy and CrossingList too. OwnedLine and LineCopy do nearly the same job, and PointList is defined in one header while the relation side uses it as well. I want one header of owned holders that both sides include, and I want this file to use the shared names OwnedLine and OwnedPoints.

Merging the two sets means the shared OwnedLine needs a constructor that deep-copies from a source pointer, and it must keep the empty default form. OwnedRing has the same problem: adopting a polygon_t by value and copying from a pointer must stay separate, or a caller could free storage it never owned. The hand-written orientation check in the split-by-polygon paths becomes one helper. Tests should pin down that kNoCrossing still comes back for null arguments and for lines that do not cross. They should also check that a and b are left unmodified, and that the split pieces are the same as before.